The playback benchmark has grown too many command-line options. Seek count, seed, first-picture repetitions, idle window length and floor scalers are practically never changed, yet each one clutters the help and needs its own parsing and guarding. The recordings directory and the regenerate switch are repeated in every scenario instead of being handled once for all of them. I want the playback scenario to expose only the choices people actually make: files, players, parts and reps. Everything else should be fixed and documented in the source, and results should be reproducible run to run without any extra flags.

Today the playback scenario declares a long option list. It has reps, seeks, seed, first-reps, idle-seconds, floor-scalers, dir and regenerate. The code reads each one through Options at the point of use. partSeek seeds its mt19937 from "seed" and loops "seeks" times. It then needs an early return when that count is zero. partFirst passes "first-reps" as a string to the child and halves it, with a max of 1, for the open steps. Run has an idleMs() helper built from a double "idle-seconds". The player list expands "floor" using "floor-scalers". partPlay wraps "reps" in std::max(1, …) itself.

Most of these knobs exist only to guard against odd values nobody sets. Every guard is a place to get wrong. So I turn the fixed ones into constants at the top of the file. Those are 10 first-picture opens, 10 seeks, a 10-second idle window, and the four scalers: none, bicubic, bilinear, fast_bilinear. The seed becomes a literal 1. The seek positions stay the same set for every player and every run, which is all the seed ever gave us. With kSeeks fixed at 10, the empty-positions return can go. With kFirstReps at 10, the open steps get 5 without a clamp. I could have kept the options and tightened their validation, but that keeps the help text long for no user benefit.

The one count that stays an option is reps. Rather than clamping it at each call site, I rely on Options::integer returning at least one for counts. That lets partPlay's loop read the option directly. The directory and regenerate switches move out of this scenario's list. Scenario now carries a dir name, "playback", from which /tmp/velmora_bench_DIR is formed and --dir and --regenerate are handled in common. Run still reads o.str("dir") for its log folder and for clipPath. I have to confirm that the shared code fills "dir" in Values before run() is called; otherwise logDir ends up relative. I move logDir to a default member initializer. That is fine because o is declared before it and so is initialised first.

Several shared helpers move with this change. sleepMs replaces the spelled-out sleep_for calls. kEngineEnv replaces engineEnv() as the default child environment. ChildRun::lines() replaces resultLines(run.stdoutText). kPtsTolerance moves into the shared header, so the local copy must go to avoid a clash. In mpvIdle I sum threadCpuNs over mpv's threads instead of calling processCpuNs. That probably follows from the shared CPU helpers being consolidated, and I should check it still covers the whole process. The per-file header line shrinks to the probe's text plus the load average. I should make sure MediaInfo::text still says enough about the clip, and that nothing parses the old duration/pictures wording.

The other scenarios need the same treatment. Each needs a dir entry in its Scenario, and its own dir and regenerate options dropped. Any scenario still passing the removed names, or calling integer() on a value where zero was meaningful, needs a look, because the new clamp applies to every caller. The second scenario file already uses kEngineEnv, sleepMs and a local readFileInto, so it is in step.

A test should pin down several things. The playback help lists only files, players, parts and reps. A reps of 0 still plays each player once. Seek positions are identical between two runs and across players. "floor" expands to exactly the four floor:SCALER entries. The idle output reports 10 s paused and 10 s stopped.